Listing a large folder allocates a fresh entry object for every file. On volumes with many files, such as XFS, this per-entry allocation, and similar per-inode copying, makes listings and tree walks slow. A reader should be able to reuse one entry across a whole listing and have every field reset correctly each time.

Today MakeEntry builds a new cFSFolder or cFSFile and fills in id, mtime, fileSystem and, for files only, size. A reader that wants to reuse one object across a listing has no way to set those same fields again, so it ends up allocating per entry. I'll move the field-setting into a protected RefillEntry(entry, id, size, mtime) that MakeEntry calls itself. Because a reused entry carries leftovers from the previous file, RefillEntry must set every field it owns: size is always written, with MakeEntry passing 0 for folders, and damaged is cleared back to false. parentId and name stay the caller's job, and the header comment has to say so.

A test should reuse one entry for a damaged file, then a folder, then a plain file. It should check that damaged is cleared and size is 0 for the folder, and that MakeEntry's results are unchanged. The XFS reader's use of this, with its parse of the inode core alone and its several cached inode windows, still needs a look of its own.